The vault connection test only checks that a session opens and the vault ID reads back. It never checks what the connection hands to the session open call: the joined address list, the ten-port cap, and the retry settings. A regression there would go unnoticed, so the test should pin these down.

Today OpensTheSessionAndReadsTheVault fills `settings_.ports` past the ten the session definition holds, calls `connect()`, then asserts the session state is 4 and `vaultIdString()` matches. It says nothing about how the addresses, ports and retry values reach the session. The testing seam already has `RecordConnects` and `ConnectCalls`, so I can wrap `connect()` with recording. Recording starts just before the call and stops only after the list is read, because toggling it empties the list. Then I assert exactly one call. I also add a second network address, "b", so the nodename shows the join: "127.0.0.1; b". The port count should be capped at 10, and retryTotal and retryWait should both be 3.

While in that header, I notice `ThrowOnCall` sits in a separate `vaultsession::testing` block right after the first one closes. I fold it into the same namespace block. That is probably only tidying, with no change in behaviour.